The address that listen sockets bind is currently read from an environment variable inside the socket code, so it can only be changed through process-wide state. Tests set that variable so the server binds loopback only. Callers should be able to say which IPv4 address the server listens on, with all interfaces as the default, without relying on the environment.

Right now CTcpSocket::Bind takes only a port. It gets the address from ListenAddress(), which parses TARNWICK_LISTEN_ADDRESS with getenv and otherwise falls back to INADDR_ANY. The test environment sets that variable to 127.0.0.1 so that every listen socket stays on loopback. That is hidden global state read deep in the socket layer, and the setenv has to happen before any thread reads it. I'd rather pass a CIPv4Address down explicitly. Listen gains an address parameter that defaults to CIPv4Address(), meaning 0.0.0.0, so existing callers keep binding every interface. Bind requires the address and puts address.GetAddress() into the sockaddr. CFastListener stores the address it is constructed with and hands it to both the plain and the SSL Listen. CServerApp takes the address as well, so whatever starts the server chooses it.

The port check stays 1 to 65535, now behind a named constant. While I'm in this file, the SIGPIPE ignoring moves out of the socket constructor. The test environment then ignores SIGPIPE itself, and its comment says the program's main does the same. Tests get a LoopbackAddress helper. A test should show that a second Listen on a port already in use fails with the bind error text and leaves the socket closed.